The ID3v2 fuzz target currently reaches the tag parser only through file loading, so every input is first put into a file and read back, and the result of the round trip is written and reloaded the same way. That ties fuzzing to the file system and makes each run slower than it needs to be. I want the tag of bytes already held in memory to be readable with exactly the behaviour file loading has, and the fuzzer switched to it, still checking tag-size bounds, the rebuilt version 2.3 round trip and the text decoders.

Today TID3v2::Load opens the file, reads the header with readTagHeader, and then does all the interpretation inline: it sets m_exists, m_majorVersion and m_tagSize from the header, reads the tag with readTag and hands it to ParseID3v2Frames. Because that interpretation lives inside the file path, the fuzzer has to wrap its input in fuzz::FileHolding and call Load, then do the same again with the output of BuildTag. The file round trip is the only reason the harness touches the disk.

I will move the interpretation into a public LoadTag that takes the leading bytes of a file plus the file size, and have Load call it. That keeps one code path rather than a second in-memory parser that could drift from Load. LoadTag clears, copies what header bytes it has into a TagHeader with fileSize set (so TagSize probably keeps whatever bounding the header already applies), and does nothing more when there are fewer than kHeaderSize bytes or no tag marker. Fields and frames are parsed only when the bytes hold the whole m_tagSize; otherwise only the header facts are kept. Load then starts its buffer with the header bytes, reads the tag when the header says there is one, falls back to the header alone when the read fails, and on bad_alloc calls LoadTag with just the first kHeaderSize bytes, so an unreadable or oversized tag still leaves the fields empty as before. I still need to check that readTag fills the buffer from the start of the file including the header, since LoadTag now parses from offset zero where the old code parsed whatever readTag returned.

In the fuzzer, the input becomes a string_view that feeds both LoadTag and the text decoders, so the separate text view goes away. LoadTag returns nothing, so the old check that Load succeeded exactly when the input reached kHeaderSize bytes has no counterpart; that property belongs to the file path and is better covered there. The round-trip check changes from "Load returned true" to "back.Exists()", which is the stronger statement anyway: a built tag must be recognised as a tag.

What the harness should keep pinning down: TagSize is never negative, never exceeds the input size, and is zero when no tag exists; the rebuilt tag reads back with the same title, artist, album, year, genre, comment, track and other frames, with no dropped frames; and decoding any bytes in each of the four encodings yields UTF-8 that survives a UTF-16 encode and decode.